The export and print tests prepare their database unrealistically: they load only the dossier under test, while a real first run leaves every dossier in place. In that real state, another lead's dossier brings no expense items of its directive, but the operator's own dossiers do. The export test also hard-codes its record counts, which only holds for the single-dossier setup. I want both suites to start from the state a first run actually leaves, and the export check to expect exactly the documents and shares the working dossier should carry, taken from the database.

Today the `SetUp` of both `Esportazione` and `Stampe` calls `primoAvvio()` and then `scarica(GetParam())`. That downloads only the parameterised dossier before `scegli` and `praticaConDocumentiEQuote`. The full-file test then asserts fixed counts: three B records, one D, at least one E, and as many C records as `quoteEsportate` returns. Those numbers assume the database holds nothing beyond the working dossier. Once every dossier is present, as a real first run leaves them, `ElencoGiustif` also holds other dossiers' documents. The file should not carry those unless they have a share on the working dossier or at head office.

I'll switch both fixtures to `primoAvvioConPratiche()`, which loads every dossier the way the first run does, and note in a comment why that matters. Rather than recompute magic numbers, I'll make the oracle precise. `documentiEsportati` keeps only documents with a row in `GiustifCorsi` whose activity belongs, through `Corsi.IdAttivita`, to a course with `NumPratica` equal to `stato().gNumPratica`, or with a row in `GiustifSede`. Its header comment needs to say the same. I'll also wrap `NumFattura` in `IFNULL`, like the other nullable text columns, since with more dossiers loaded a document without a number probably turns up.

The test then sums B, D, E and F, the ordinary and CIF documents and credit notes, and compares the total with the size of `documentiEsportati`. It still expects exactly one D. The C count keeps matching `quoteEsportate`, and Z stays at 2. A small lambda makes the missing-type-as-zero lookups readable. CIF credit notes (F) must be counted, or the sum would drift when a dossier has them.